Two unit-reply windows, the real-time form and the simple-test form, each copy the parsed reply onto their controls by hand: the caption, Exit enabled on "Cooling", and each reading box. The copies have already drifted apart, since only one shows the unit's set points. One shared, explicit way of showing a reply is wanted, so the next form that does this cannot quietly get it wrong.

Today frmRealTime::showReply writes the caption to lblActiveFlag when the result carries one. It enables cmdExit when enableExit is set. It returns early if readingsChanged() is false, and otherwise copies every field of mReply.texts into its line edits, including txtTempSetPoint and txtPressSetPoint. frmSimpleTest::showReadings runs the same sequence but leaves out the two set-point boxes, because those hold what the operator typed. The difference is deliberate, but nothing in the code says so. I plan to move the sequence into one ShowReply helper in unitbase/ReplyControls.h. It takes a struct of control pointers built with designated initializers. A box the form does not pass stays null and is skipped, so simple-test omits the set-point members and real-time passes all of them. Each call site gets a comment stating which choice it makes. I am not adding a bool like "showSetPoints" because it would bake today's two layouts into the helper. Null pointers let any form choose box by box.

The helper has to keep the existing order and early return: caption and Exit are updated even when the readings have not changed. The member order in each initializer must follow the struct's declaration order, or designated initializers will not compile. The header comments on both forms should point at ShowReply. For a test, I'll pre-fill the simple-test set-point boxes, disable Exit, parse a "Cooling" frame, and check three things: every reading box shows its non-empty text, the caption reads "Cooling" and Exit is enabled, and the typed set points are unchanged.